Descriptor handling is duplicated across the code. The directory reader defines its own owned-descriptor class, the result file writer has its own close helper and its own write-until-done loop, and the row writer repeats that loop with slightly different error handling. Three copies of the same low-level logic can drift apart. I want one shared home for owning, closing and fully writing descriptors, so every caller gets the same EINTR and short-write behaviour.

Right now the directory reader header defines UniqueFd, a move-only owner whose reset closes the held descriptor. Its implementation file carries reset. The result file writer separately has closeDescriptor in an anonymous namespace. That helper treats an EINTR from close as success, because on Linux the descriptor is already released. Its writeAll loops on write, retries on EINTR, and turns a zero-byte write into EIO. RowWriter::flush has a similar loop, but on a zero return it just marks failure and does not set errno. None of this is directory-specific. So rather than have the file writer include the directory reader to borrow UniqueFd, I'll move UniqueFd, the close helper and a writeFully(fd, data, size) into a platform descriptor header. The directory reader, the result file writer and the row writer include it, and the loops collapse into single calls.

The behaviour has to stay as it is. writeFully must retry EINTR, advance past partial writes, and report a zero-byte write as failure with errno set to EIO. writeAll's fail() probably reads errno for its message, via describeFailure with strerror. RowWriter gains a defined errno on a zero write, which is harmless. Its flush still clears the buffer whether or not the write succeeds. Other users of UniqueFd and the old closeDescriptor still need a check that they now see the shared header. Tests should pin down partial writes being completed, a failed write returning false, a zero-size write succeeding, and UniqueFd move and reset closing exactly once.